In the per-article reports, "Kartica artikla" has a key only where F1 is given to it. In the other reports it can be reached only with the mouse, and it is not among the grid's row commands. Every report button should be reachable from the keyboard, including this one.

The TcIzvPoArtiklima constructor builds aKarticaArtikla with F1 when cardKey is set. Otherwise it gives it an empty key sequence and adds it only as a button, so in those reports the card has no key at all. The base TcCxGrid is already giving Excel and Opcije Ctrl+E and Ctrl+O, on the principle that every button has a key. For the non-F1 case I'll use Ctrl+K, which avoids those two and Ctrl+R/Ctrl+G on the grid. I keep F1 where cardKey asks for it, because reports may bind F1 to something else. I'll note that in a comment. The caption stays without a bracketed key when cardKey is false. The hint and the menu should show Ctrl+K.

The card is a per-row command, so it also belongs in the grid's row menu. I'll register it through the base's new addRowAction, which puts it ahead of Excel/Opcije/Refresh in the menu actions. A test should check that the action's shortcut is F1 or Ctrl+K depending on cardKey, and that it appears in the grid's context menu.